When a debug session starts, or a build runs, the editor still shows the line an error was once located on in its "located" style. The session's current line is supposed to show white on red from the first stop, and after a fix is rebuilt the old error line is stale. Separately, the editor manager's notes, such as an edit being restored after a session, never reach the status bar, so the user is not told.

Right now buildProject calls build_->BuildProject and then rebuildLineMaps. startSession closes the error window and goes straight to download or debugging. Neither one clears the editor's located state, so a line highlighted from the error window keeps that look into the next build or session. Both paths need editorMgr_->setLocated(false) before the work starts, so nothing from the earlier build carries over. The session host's rebuildProject goes through BuildProject on its own path, so it needs the same reset there. I clear the state when the new action begins, not later, because the first stop of a session has to draw on a clean editor.

EditorManager also has a note signal with a single text argument. In createParts I connect it next to the statusText connection and send it to kCommandStatusPanel. The tests expect the message "The edit of main.src kept in main.$$$ is back in its editor, not saved (Undo takes it out)" in status panel 3 when a session run without rebuilding ends. Whether panel 3 is the same panel as kCommandStatusPanel still needs a check.